The tag reader now handles FLAC, Ogg Vorbis, Opus and WAV files. Their tag kinds still print no name when a file's tag kinds are listed. Vorbis comments and RIFF INFO chunks should show up by readable names, just as ID3 and MP4 tags already do.

TagKindNames walks a fixed table of bit-to-name pairs and builds the output from the bits set in the kinds value. The table only knows ID3v1.0, ID3v1.1, ID3v2.2, ID3v2.3, ID3v2.4 and MP4. The ID3 class now defines two more TagKind bits, kVorbisComment (64) for FLAC, Ogg Vorbis and Opus, and kRIFFInfo (128) for WAV. Any file carrying them would have those bits dropped from the listing, so a FLAC file's kinds would come out without any name at all.

The fix is two more table entries, "Vorbis comment" and "RIFF INFO", placed after MP4 so the output order follows the bit order. I keep one pair per line so later additions are easy to see. No other logic changes here, and the join and separator handling stays as it is. A test should check that a FLAC or Ogg file reports "Vorbis comment" and a tagged WAV reports "RIFF INFO". It should also check that a combination of bits, such as RIFF INFO together with an ID3v2 chunk, lists every name.